Parsing a large log takes far more memory than it should. A log holds a result for every player of every game, and every competition also keeps its own player collection. Each of these keeps a per-player lookup by player key that costs a lot of memory per entry, and that adds up over thousands of competitions. I want those lookups to use much less memory. Lookups must stay as fast as they are now, and nothing else may change: finding by key, refusing a second entry under the same key, and clearing.

Today `CLogResultCollection` and `CPlayerCollection` each keep a `std::map<std::wstring_view, ...>` named `byKey_`. The map key is a view of the player's own key string. The results map relies on registry players outliving the competition's results. The player map relies on player keys never changing. A tree node per entry means an allocation plus child and parent pointers for every result of every game. Since each competition has a result collection and a player collection, that overhead is what dominates.

I'll replace both maps with a small class template that holds a vector of view-and-pointer pairs, kept sorted. `Find` and `Insert` both use `std::lower_bound`. `Insert` returns false when the key is already present, matching `emplace(...).second`, so `CPlayerCollection::Add` keeps pushing to `players_` only for new keys. Lookup stays logarithmic. The layout should take roughly a third of the memory of the tree. Each insertion shifts part of the vector, but per-competition collections are small: a network game has up to about a dozen players. That is cheaper than a hash map, which would also cost more memory. I should still check whether a registry-wide `CPlayerCollection` can grow large enough that linear insertion under `lock_` matters. The views have the same lifetime rules as before, so the existing comments still hold and just move onto the new members.

The .cpp callers switch from `find`/`emplace`/`clear` to `Find`/`Insert`/`Clear`. The lock in `CPlayerCollection` stays around each call. A test should insert keys out of order and find each one. It should miss keys that sort before, between and after the stored ones. It should check that a duplicate insert returns false and keeps the first entry, that `Add` does not duplicate a player in `players_`, and that `Clear` empties the lookup.